The report, chart and payee-list windows still use handler names like FormShow, BPrintClick and BSetupClick, which say nothing about what the methods do. Tests call these public methods directly, so they should have names that describe their behaviour. Behaviour must not change.

In PayeeListWindow, FormShow runs once when the window is first shown. It returns early if ready_ is set. Otherwise it sets date1_ to the first day of the current month and goes on to fill the list. showEvent calls it after GridReportWindow::showEvent. ReportWindow and ChartWindow have the same one-time guard, theirs keyed on shown_. Tests also call FormShow directly to load a window without showing it. The name only records which event calls the method, not what it does, so I rename it loadContents in all three classes. The guards stay as they are, so calling it from a test and then from showEvent is still harmless.

The declaration in the header and the call in showEvent have to change together, and so does every test helper that opens a window. BPrintClick becomes printChart in ChartWindow, along with its connect() to PrintButton. The payee tests now call printReport and editPrintSettings, so the print and setup handlers those tests reach probably need the same renames where they are defined. The ReportWindow comment "after FormShow" needs updating too. The existing tests already pin this down once they use the new names.